Fetching the server's small documents (the status, the release statement and its signature) holds them in memory with only the general 32-bit ceiling on their size, and with no limit on how long the request takes. A host that sends a huge or endless document, or that trickles it, can hold the player for a long time. These documents need a caller-chosen size limit and an overall deadline, so they fail fast with a clear error.

Today a document goes through download_bytes. That builds a MemoryBodySink capped at max_in_memory_body, which sits in a sink header, and it has no time bound beyond the stall timer. A host that sends a byte before each stall timeout runs out never trips that stall timer. The fix I am making in the client adds a minimum rate over a sliding window and gives a sink a way to report its own time_limit. On top of that I want a public download_document(client, url, max_size, check). It uses no progress observer, takes max_size from the caller (max_status_size is 64 KiB for the status), and takes the client's document_deadline as the sink's time limit. I am not just adding parameters to download_bytes, because a document and a large body differ in both the size bound and the timing.

max_in_memory_body moves into this public header, since that is where callers see it. The tests should pin these down: a body one byte over the limit is TooLarge under both Content-Length and chunked framing, while exactly the limit succeeds. A trickled document fails as BodyReadFailed with the "no complete response within 1.5 seconds" text. The status check and the statement and signature fetches probably still need switching over to download_document.